Some buttons in the dark theme are meant to read as inline text links, but the stylesheet has no look for them, so they end up styled like the ordinary buttons around them. They need a flat, accent-coloured look, with a clear hover cue, that marks them as links.

The stylesheet is keyed by object name: plain QPushButton rules give the common look, and #PrimaryButton and #IconButton override it. ACCENT and ACCENT_LIGHT are placeholders that are probably replaced with the theme colours before the sheet is applied. A button that should act as a link has no selector of its own, so it falls back to the general QPushButton rule. I add a #LinkButton selector next to the other QPushButton variants. It sets a transparent background, no border, small padding and ACCENT text. On hover it underlines the text and switches to ACCENT_LIGHT. Code then only needs to set that object name. I prefer this to a QLabel with rich-text links, because it keeps the button's click signal and keyboard focus.

Before relying on it, I still need to check whether Qt honours text-decoration on a push button. There are no :pressed or :disabled rules for the new variant, so I should check how those states look against the general rules. A test should confirm that a button with this object name gets the colour after ACCENT substitution, and that PrimaryButton and IconButton look the same as before.